A traffic file smaller than the cache's capacity but too big to keep once decoded is still read and decoded whole, only to be dropped. Such files should be searched plan by plan in bounded memory instead, and never read whole.

Today both TTrafficFileCache::Get and ForEachTrafficFile compare a file's size against Capacity() to decide whether it is read whole. Decoded, a file takes up to about twice its size, so a file under the cap can still produce an index the cache cannot hold. That costs a whole read and decode for nothing. The old test even expects the middle file to be read once. I want one stated limit, a MaxFileBytes() that returns Capacity() / 2, with its comment on the header. Get computes capacity_ / 2 under its own lock rather than calling the accessor, and I note that it matches. The "gone since the stat" check has to use the same bound.

The test should show that the middle file is never read, so Reads() stays at 1. It should also show that a decoded file handed over by Put is neither kept nor evicts anything. Whether Put already applies the limit still needs a look.